In the quit-while-the-daemon-pushes test, a round can hang if the bridge's setup never returns. The test then sits forever and gives no clue where it stopped. Setup should be bounded like the test's other steps, so that a hang fails quickly with a message saying that setup did not return and naming the round.

Each of the kRounds iterations builds a ServiceManager and then calls ASSERT_TRUE(manager->setup()) with no deadline. The later part of a round is guarded by a QTimer::singleShot of 10s that sets timedOut. Setup runs before that timer is armed, and probably before the event loop that would fire it is running. So a blocked setup hangs the whole test binary with no round information.

I'll wrap the setup call in its own scope with a Watchdog, using kStepDeadline and a message like "the bridge's setup did not return" plus the round suffix. The scope keeps the deadline on setup alone and not on the rest of the round. The message needs the round text, so I'll move the inRound string to the top of the loop body, next to SCOPED_TRACE, so both the watchdog and the later timer can use it. I can't reuse the QTimer here because a blocked setup keeps it from firing, which is why the watchdog has to be independent of the event loop. I still need to check that Watchdog and kStepDeadline exist in this file with that constructor and that the deadline fits setup's normal duration. The checks to pin down: a hung setup fails with that message, and a normal setup still passes.